When a delete is imported, the end it gives to the deleted versions is the machine's local time. The begins it is compared with are stored in UTC. On any machine outside UTC, versions end hours too early or too late. Deletes should end versions on the UTC clock, whatever the machine's zone.

Today `Now()` turns `std::time` into a civil time with `localtime_r` and encodes it to the whole second. `EndText` uses that value for a delete. The begins it is compared with are stored in UTC, so the end is shifted by the machine's offset. Log rows should stay on local time, so I can't simply change `Now()`. Instead I'll add a `NowUtc()` that does the same thing with `gmtime_r`. Both functions will share one small helper that encodes the `std::tm` to the second, and the old comment about whole-second text moves onto that helper. Because the milliseconds stay at zero, the database text for the UTC value also has no fractional part.

The header needs the new declaration, and `EndText` switches to `NowUtc()` for deletes. A test should run across zones on both sides of UTC. It should check three things: that `NowUtc()` read back as seconds since 1970 falls between two `std::time` readings, that it has zero milliseconds, and that `Now()` minus `NowUtc()` matches the zone's offset in hours.